The benchmark file measures raw scanword layout generation (passes per second and time to a complete layout), but nothing measures the builder's own run loop. That loop reads the clock periodically and pumps the UI about every 10 ms while generating. We have no number showing whether this bookkeeping costs throughput. I want a benchmark that compares the builder's run against bare generator passes on the same seeds and board settings, so a drop in pass rate caused by the builder shows up.

Today the benchmarks drive ScanGenerator directly: they construct it with a size, an ExcludedMap, Options and a seed, then run it and report passes. The builder path, ScanBuilder with Settings and ScanOperSettings, PressBuild and a Run that takes a Dialogs and a pump callback, is never timed. The new comment is meant to say the builder reads the clock every 256 passes and pumps every 10 ms, but I still need to check that against ScanBuilder. If a clock read or pump is too frequent, generation slows in the real app and no benchmark catches it.

I'll add two benchmarks that are comparable by construction. The bare one builds a 15 by 10 ScanGenerator with Options(8, false), incrementing the seed per iteration, and calls Run with a callback that always returns true. I assume that means "keep going", which still needs confirming. The builder one configures ScanOperSettings with area 8 and short check off to mirror those options, and calls PressBuild with the same seed sequence. Both report a passes/s rate counter. I'll also count pumps per iteration, so I can see that pumping happens at a plausible cadence rather than never or constantly. I still have to check that the builder's default Settings yields the same 15 by 10 board as the bare benchmark. If it doesn't, the comparison is skewed.

Run needs a Dialogs, so I'll add a local NoDialogs that returns 0 from ShowMsgBox, so no message box blocks or aborts the loop. The file needs to include app/Config.h and ScanBuilder.h. I'm relying on the builder exposing lastPasses(), which may need adding. Reusing the same seeds keeps per-seed variance from masking overhead; the expectation is matching pass rates.